Importing a word bank sometimes picks the wrong column separator. The current guess counts commas, semicolons and tabs in the first lines and takes the commonest. English answers are full of commas, so a tab- or semicolon-separated bank with answers like "Monday, Mon." can be read as comma-separated, and every row then splits in the wrong places. The guess also treats quotes differently from the actual CSV reading. The separator should be the one under which the rows actually split cleanly, the way the reader will parse them. Only the start of a large file should be examined.

Today detectSeparator walks the text character by character and counts ',', tab and ';' outside quotes until 20 line breaks. Any '"' flips a quoted flag, and the most frequent candidate wins, with ',' winning ties and the empty case. This has two problems. First, raw counts reward whichever character is most common, and commas are the most common character in English answers. A tab-separated bank whose answers hold two commas per row looks comma-separated. Second, the quote toggling does not match parseCsv. In the parser, a quote inside an unquoted field is text, and text after a closing quote is kept. The detector instead treats every quote as an opening or closing one, so it can hide or expose separators that the parser sees the other way.

The fix that follows from this is to judge each candidate by parsing with it. The state table already does the real reading, so I pull the loop out of parseCsv into forEachCsvRecord. It hands each finished record to a callback and stops when the callback returns false. parseCsv becomes a thin wrapper that appends every record, so its output should stay the same. The detector can stop after a few rows instead of parsing the whole bank three times. The header comment also notes that this lets a bank be turned into pairs row by row.

To tell a wrong separator from a right one I need a sign of bad quoting. I add an AppendLoose action where the table currently appends a quote inside a plain field, or other text right after a closing quote. It appends just like Append but sets looseQuotes on the record. A CSV writer never produces either pattern, so they suggest the quotes were meant to surround a field under a different separator.

For each candidate, taken in the order tab, ';', ',', I parse at most the first 64K characters. I skip rows whose fields are all blank after trimming, and collect up to 21 records, stopping once there are more than 20. The extra record is dropped. If the text was cut at 64K, the last record is dropped too, because it may be partial. For each candidate I record the rows, the rows with two or more fields, the size of the largest group agreeing on one field count, and the rows with loose quotes. One candidate beats another if, in order: it splits every row; it then has fewer loose rows, counted only when it splits every row; it has more agreeing rows; it has more split rows; it has fewer loose rows. The comparison is strict, so ties keep the earlier candidate, tab before ';' before ','. A tab file whose answers contain commas therefore stays tab-separated. If the winner splits no row, I return ','.

Some edge cases matter. A single-column file, or one whose only record is dropped, has no split rows and falls back to ','. In `月曜日,"Monday; Mon."`, ';' also splits every row, but only because it breaks inside the quotes, which leaves loose quotes, so ',' wins. The header comment for detectSeparator needs rewriting to describe this rule, and CsvRecord needs the new flag documented. Callers of parseCsv should not notice any change.

Tests should cover these cases. A tab bank with commas in its answers should give tab, and a semicolon bank likewise. The mixed example above should give ','. Text with no separator should give ','. Blank lines should not count. With more than 20 rows only the first 20 should matter, and text longer than 64K should ignore the trailing partial record. looseQuotes should be set for `a"b` and `"a"b` and clear for proper quoting. forEachCsvRecord should stop when take returns false. parseCsv should give the same records as before.